The mesh's buffer change tracking is spread across the Mesh: loose fields like topologyChanged and refill[], plus Mesh methods for marking faces and features. Callers poke these directly with magic indices. All buffer marking should go through the one buffer-state owner, so the rules for marks, overflow and whole refills stay consistent.

In this file, makeSharp, makeSmooth and subdivide record their changes on the Mesh itself. The first two call markFeaturesChanged() to have feature edges found again, and subdivide sets topologyChanged = 1 after appending vertices and faces. Elsewhere, the stroke code writes m.refill[0] = 1 and m.refill[1] = 1 by bare index. The logic that decides when marks are still kept (marksFor, the overflow against markLimit) now lives in MeshBufferState. So the clean fix is to route every producer through bufferState: markFeatures() in place of markFeaturesChanged(), faceSetChanged() in place of topologyChanged = 1, and refillWhole with the named array in place of writing refill[].

A static_assert ties Mesh::RefillPositions and the others to the buffer state's array indices, so the named flags cannot drift. Every other caller of the old fields and methods also has to move: connectivity, selection, detach and sculpt. The Mesh declarations probably need removing so that a stale caller fails to compile. A test should check that subdivide and makeSharp still lead to a whole refill and a fresh feature-edge pass at the next build.